The four parts that locate a setting below a device (port, group, key and index) are carried as loose separate fields. The reply splitter, the plan, the naive reply writer, the reported-settings store and the CLI `set` command each pass them around in their own way. Some places use QByteArray and others std::string, and the CLI rebuilds the port/group project place by hand. One shared notion of a setting's address is wanted, so that these paths cannot drift apart.

Right now CNaiveReplyWriter::handle reads reply.port, reply.group, reply.key and reply.index straight off the split reply. From them it builds an XPath-like path, appends PORT, group and leaf elements when they are missing, and puts the value in the leaf. When the key is ALIAS under a port, it also sets the port's Name. CPlan reads the same four fields. CReportedSettings keys its map on a separate place type built from std::string. The CLI parses its own path type and then rebuilds PORT and group steps inline. That is several copies of the same tuple.

I'm grouping the four parts into one address value, byte arrays throughout. The split reply carries it as reply.address, and the reported store and CLI parser use the same type. This is better than just adding conversion helpers between the existing types: with one type, CPlan can copy the address into the entered setting whole instead of field by field. The CLI's place construction also moves next to the project place type, as a helper that builds the place holding an address. In this file the work is mechanical. Every field access goes through reply.address, and the behaviour stays the same: the same path strings, the same element creation order, the same ALIAS handling, the same "A" attribute for an index.

Other places still need a look: anything that builds a CSplitReply, and the hashing or ordering the reported map needs for its key type. The outgoing-command checks now take QByteArray. Tests should pin down a few things. A reply with a port and a group produces the same XML as before. A port ALIAS sets Name. An indexed key gets its A attribute. A CLI path with a one-letter first component still resolves to a port.